Exporting published files currently reads each whole source file into memory before writing the copy. That costs memory in proportion to the file, and a very large file may fail to export. Exports should copy any file the disk can hold, keep an existing target untouched on failure, and report failures as before.

Right now ExportPublishedFiles calls ReadWholeFile on e.fullPath and gets back all the bytes and a readable flag. It makes sure the parent folder exists with root.mkpath, then hands the bytes to WriteFileAtomically. So every published file sits whole in memory during the export. ReadWholeFile is also where size limits are heading: the project limit drops to 64 MB and new settings and publish-directory limits are being added. A published file is arbitrary user content, though, and must not be capped. I am adding CopyUserFile to the platform files layer. It opens the source the way ReadUserFile does, meaning a regular file after following links and never blocking. It has no size limit, streams the data, and writes the target with the same atomic behaviour, so the old file survives any failure.

In the export loop, the readable flag goes away. The condition becomes folderReady together with CopyUserFile. The "(复制失败)" message stays as it is, and so does the earlier "(未覆盖)" path. Tests should check that regular files, links to them and empty files copy. Pipes, links to pipes, /dev/zero, folders and missing files should be refused, and in each refused case the old target should stay the same.